Qt's built-in dialog texts (standard buttons like Save or Cancel) should follow the same language as our own catalogue. Two cases are wrong or unchecked today. A regional German locale such as de_AT is not covered. For Chinese, a Taiwan locale (zh_TW) gets Qt's Traditional texts while our catalogue is Simplified, so a window mixes two scripts. The wanted outcome: regional variants pick up the matching Qt texts, and zh_TW shows Simplified Qt texts. Any language we don't translate stays fully English.

The test qtTextsFollowLanguage sets a default QLocale and calls loadTranslation(). It then builds a QMessageBox and compares the Cancel button's text against an expected string. German and Japanese are checked through de_DE and ja_JP. Korean and English rows expect plain English, because we ship no Korean catalogue and the Qt texts should not be translated on their own. Nothing covers regional variants. Nothing checks that the Qt catalogue matches the script of our own catalogue. For zh_TW, Qt probably picks its Traditional qtbase file, while our catalogue is Simplified. The window then mixes the two scripts.

I want the Qt texts to follow whichever of our catalogues was actually chosen. I don't want Qt to resolve the user's locale on its own. So loadTranslation should probably load the Qt catalogue by the language name of our matched catalogue, and not from the raw locale. I'll confirm that in the loader. That handles both cases: de_AT falls back to German, and zh_TW lands on Simplified.

For the test I switch the checked button from Cancel to Save. "Cancel" in Chinese is the same in both scripts, so it can't tell them apart. Save reads "保存" in Simplified and "儲存" in Traditional, which makes it a clear signal. The dialog uses Save | Cancel, and the rows expect "Speichern", "保存", and "Save". I use de_AT instead of de_DE to exercise the regional fallback. The new zh_TW row expects the Simplified "保存", with a comment explaining why. The Korean and English rows still expect English, now "Save". The test still skips when qtbase_de.qm is absent, and it restores the previous locale before comparing.